The shared step counter for multi-command transfers does two jobs: it locks out New, Open and other runs, and it tracks where a run stands. Every pacer client has to drive that number by hand. Timed runs should be declared once and paced uniformly. The sender should only hold a plain "a run goes on" lock.

Today the sender exposes setSequenceStep, and ExchangeState keeps an int sequenceStep that is non-zero while a transfer runs. TransferPacer::begin sets it to 1, and each client's step callback reads and advances it. The same field is checked as a lock in several places: newDocument, openDocument, openGlyphFile, sendSwitchTime, and the reply handler, which suppresses the Accepted box while it is set. Mixing progress with the lock means any code can move a run's position. It also makes tests read progress out of the sender.

I'm replacing the counter with a bool runGoing, exposed through isRunGoing and setRunGoing. The pacer holds the step itself, plays a plan of steps with per-step intervals, and alone sets and clears the flag. That includes its destructor, which releases without emitting. Every reader of sequenceStep has to switch to the flag. Tests should pin down that New and Open are refused while a run goes on, and that the timer interval is set only once a send starts. They should also check that nested ticks don't advance the pacer's step and that the flag is clear after the run.